Today the program always reads its notes library and media from its own installation folder, so a student cannot keep personal notes elsewhere. We want the program to be able to start from a library folder the student names, while its modules and background tile still come from the program folder. Two other problems should also be fixed. On a Wayland session without XWayland the program should still start. The desktop should match the running window with its menu entry's name and icon.

Right now Program holds a single m_programFolder and hands it to Form1, so the notes root, the media, the sound and print modules and the background tile all come from one place. runProgram builds Program from runningProgramFolder() and nothing else. To let the student point at a library of their own, I add a second folder to Program and runProgram, defaulting to an empty QString. When it is empty the program falls back to the program folder, so existing callers and tests behave as before. Form1 gets the library folder. The tile still has to come from the program folder, so Form1 probably needs a separate setter for that, and I should check how Form1 finds the tile today. A library without a Resumenes folder must still report the missing library, with the path inside the library folder.

On Wayland, choosePlatformBeforeApplication forces "xcb", which fails where there is no XWayland. Asking for "xcb;wayland" keeps X11 first, because Wayland does not let us place our own windows, but still lets the program start without XWayland. For the desktop entry, I add constants for the desktop file name and window class and set both in prepareApplication. Tests should check the notes root, the file count and the tile when the two folders differ, the missing-library failure, the new platform string, and that the desktop file name matches an existing .desktop file.